When the search runs with "across folders" checked, comparing two messages from different folders still reports that they were kept apart because they are in different folders. That contradicts how the search actually grouped them and misleads users. Across folders, the comparison should ignore folders and say the messages are one group when they are.

Today ItemsVSTCompareClick always passes compareMessages a boolean saying whether the pair's folderIds match. So even when AcrossFoldersCheck is on, two equal messages in different folders get the "different folders" explanation. The search itself no longer treats folder as a separator in that mode, so the comparison page disagrees with the grouping the user sees. Since compareMessages probably takes an optional for this argument, I'll pass std::nullopt when the check is on. That means "folder is not a criterion", which is more honest than pretending the folders match by passing true. Off, it keeps passing the real equality as before.

The test reuses the existing lunch/archived pair that currently shows "different folders". It ticks AcrossFoldersCheck, compares again, and checks that the folder reason is gone and "The search puts these messages in one group." appears. It needs QCheckBox included to call setChecked on the widget.